The library-level client today only does the start-up and holds the historical client. It has no way to run the real-time stream: `is_streaming()` always returns false, and nothing can subscribe to quotes, trades or open interest through it. I want to start and stop a stream from the same client and use that client's credentials. While the stream runs I want to subscribe and unsubscribe, request full trades by security type, read the contract map, look up contracts and list the active subscriptions. It must be safe to call from several threads, because the Python binding will drive streaming through this object.

Right now `Quorvane` holds a `DirectClient` for historical queries plus the `Credentials`. Its comment says the real-time stream is not part of it yet, and `is_streaming()` is hard-wired to false. The streaming client (`wqtr::WqtrClient`, with `connect` and `connect_no_ohlcvc` taking stream credentials, a ring size and an `EventCallback`) already exists. This facade just never owns one. The Python layer is gaining streaming methods and keeps a shared pointer to the facade, so the facade needs a real streaming slot.

The plan is a `std::unique_ptr<wqtr::WqtrClient> streaming_` guarded by one mutable mutex. I'll have every streaming call, including the whole connect and login in a start and the thread joining in a stop, hold that mutex. That costs some latency for other callers during a slow connect. The upside is that two starts can't race into two streams, and a subscribe can't land on a client that is being torn down. The event callback runs on the consumer thread without the lock, so a callback that calls back into the facade won't deadlock on it. The lock does mean `stop_streaming` can't be called from inside the callback while it is joining, and the comment should be clear about who holds what.

Both start variants differ only in which connect function they use. So I'll keep a private `start` that takes a function pointer with the `WqtrClient::connect` signature, and a `with_stream` template that locks, checks `streaming_` and forwards to a lambda. Every subscription and query goes through `with_stream`, which gives them one shared "streaming not started -- call start_streaming() first" `Error::WqtrConnection` failure instead of ten copies. The ring size comes from config, and the stream credentials are built from `creds_`, probably from the email and password.

Edge cases. Starting while a stream is held fails with "streaming already started", and the callback is dropped without ever being called. Stopping without a stream does nothing. `is_streaming()` stays true after the server ends the stream on its own, until someone calls stop, because the slot is still occupied. Destruction has to stop the stream and join its threads before `historical_` goes. Although the member order already guarantees that (`streaming_` is declared after `historical_`), I'll declare an explicit destructor. Holding a mutex and a thread-owning client makes copying meaningless, so copy is deleted. The header now needs `<mutex>`, `<optional>`, `<vector>`, `<cstdint>` and the wqtr client header. The .cpp needs the definitions, and the Python streaming bindings will call into these.

Tests should check the following. A second start fails with the exact message and never invokes its callback. Every call fails with the "not started" error before a start and again after a stop. Stop returns only after the stream threads are gone. Destroying a streaming facade joins cleanly. `is_streaming()` follows the lifecycle, including staying true after the peer closes. The no-OHLCVC start should produce no derived bars.